The import-last-year, province-change and re-couple dialogs are not yet reachable from the File menu. They need menu entries, and the dialogs' rules need to be stated where tests can check them. Those rules are when each radio pair may be changed, and when "Change Province" may close its dialog.

The answer structs in this header carry the raw state of each dialog. ImportLastYearOptionAnswer holds keepAllForms, valueChoice, makeCoupled and maritalChoice. ChangeProvinceAnswer holds a province and a both flag. Nothing here says that a radio pair is editable only while its checkbox is ticked, or that position 0 in the province list means no choice. Those rules would otherwise live only in the widget wiring. I am adding the Import, Province Change and Re-Couple menu items in the main frame, so the rules should be pinned down first. I am keeping them as small inline predicates next to the data: ValueChoiceEnabled follows keepAllForms, MaritalChoiceEnabled follows makeCoupled, and ProvinceChoiceEndsDialog(position) is position >= 1.

One point needs care. The radio value is still returned even when its box is unticked. MakeLastYearImportOptions probably has to decide whether to use it, and I should check that. Tests should cover each enable flag against its box, and position 0 versus 1 for the province check.